Three short TForm9 methods, setPictureReady, contextMenuEvent and FormClose, are each written as a single line with the body inside the braces. The rest of the file puts bodies on their own lines. They should follow that layout, with no change in behaviour, so the file reads consistently and diffs stay clean.

Right now setPictureReady forwards to main_.setPictureReady(), contextMenuEvent pops PopupMenu1 up at event->globalPos(), and FormClose calls close() on main_.mainWindow(). Each is packed onto one line. Nearby functions such as closeEvent and FormKeyDown open the brace and put the body on the following lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. The fix is purely a layout change: I expand each body into a braced block indented four spaces, matching closeEvent.

I keep every statement and call target exactly as it is, so there is no behaviour to test beyond checking that the file still compiles. Other files may have the same compact form. I still need to check whether a formatter config such as AllowShortFunctionsOnASingleLine should be set so the one-liners don't come back.